The simulated JTAG front end treats HALT_JTAG as holding the CPU no matter what it is doing. A real chip holds only a CPU parked on JMP $. A host sequence that clocks once too often therefore passes in simulation but fails on hardware. The halt should behave as it does on a real chip.

The front end's memory cycles go to JTAG whenever HALT_JTAG is set in the control-signal register. That ignores where the CPU stands. If an extra TCLK makes the CPU fetch a two-word instruction from memory, such as MOV #imm, SP, the JMP $ fed next becomes that instruction's immediate. A real chip then goes on executing on TCLK, and JTAG's address never reaches the bus. The CPU model is gaining extension-word handling and a Parked() query, so I'll add a private Halted() that requires HALT_JTAG and Cpu().Parked() together. The memory-cycle paths gate on it instead of on the bit alone. I'll also note the rule in the header comment. Gating on the CPU's real state is better than a special case for the halt-entry sequence, because it covers every path that sets the bit.

Edge cases: erased flash (0xFFFF) decodes as a two-word instruction. A Parked() check still has to fail while the CPU is in the operand phase. Existing tests that halt right after a reset or a watchdog reset now have to call TakeCpu first, so JMP $ is fed at a fetch. A test should show that a halt after one extra clock leaves the write to 0x0200 undone, and that after TakeCpu the same write lands.